The engine never consults its opening book when it is asked for a move. Even when the current position has a book move, iterative deepening runs a full search. That wastes clock time in the opening and throws away the book's choices. When the book is enabled and the engine is not analysing, a root position covered by the book should get its book move at once, with no search. With thinking output on, the move should be announced the same way a forced move is, for example "0 0 0 0 (e4 Book Move)".

The search tests must keep exercising the real search rather than quietly receiving book moves.

Today IterativeDeepening resets the search and handles a root with a single legal move as a special case. In that case it sets the score text to "Forced Move", zeroes the root's best score, and prints one line through MoveToSan if post is on. It then restores the node count and rebuilds the root with GenerateMoves and NormalizePromotions, because the SAN writer may have made the move to test for mate. Every other root falls through to the root facts, history ageing, the one-time sort and the depth loop. The book is never probed, so nothing short of a search can produce a reply.

I want the book check inside the driver, right after the forced-move return and before the root facts are gathered. Putting it there lets a book reply go through the same bookkeeping as a forced move. searchElapsed is set, root->bestScore is zeroed, the move is returned, and the printed line uses the same four zeros. Returning early also means no nodes are searched and no history is aged.

Moving the check out to the callers instead would duplicate it and leave the PV and score text stale. So I will pull the print-and-rebuild sequence into a small helper that takes a label, and use it for both "Forced Move" and "Book Move". I will also write the book move into pv[0][0] and terminate the line at pv[0][1], so PV printers show exactly one move.

The guard needs care. The probe runs only when e.book.useBook is set and the search state is not Analyzing. Analysis must always search, because the user wants to see the engine's own evaluation. The state is an atomic, so I will read it with an acquire load like the other state checks. ProbeBook probably sets the score text itself, to something like "Book Move (small)"; I need to check that rather than set it here. The driver also needs the probe header.

The side effect lands in this test file. Many search tests run from the start position: the node-limit test, the stop-request test, PredictMove, and probably some of the reproducibility cases. Others replay game moves that return to it, such as the knight shuffles in the repetition and full-ply-stack tests. If the test engine has a book entry for those positions, those tests would get a book move with zero nodes and would no longer test the search. I will add a local factory in the anonymous namespace that builds the usual test engine and clears book.useBook, and switch every test here to it. That includes the resign helper and the second engine in the reproducibility test. Using it everywhere, even for FEN positions unlikely to be in any book, is simpler and keeps the tests independent of book contents. The search-text tests need the same factory for the same reason.

The new behaviour itself deserves a test on the plain test engine. It would plant one small-book record for the start position's hash with e2-e4, set post and a depth, and capture stdout. It should assert the output is exactly "0 0 0 0 (e4 Book Move)\n", that the returned move is 62 to 64, and that nodeCount stays 0. It should also check that the PV holds just that move and that ScoreText reads "Book Move (small)". Finally, it should switch the state to Analyzing and assert that a second call searches nodes, then put the state back to Idle so later tests are unaffected.